A sound event table entry carries a separate start-up spelling ("defsound") beside the name the sound window writes ("defSound"). The store already matches names regardless of case, so this extra field only adds confusion. It should be removed so each event has one key.

Right now SoundEvent has an optional loadKey, set only for the Button Click row of TrbSoundEvents to "defsound". The row's key is "defSound". EventSounds::loadPaths reads with loadKey when it is present and falls back to key otherwise. The field's own comment admits that the store matches both spellings. So the second spelling buys nothing, and it leaves a reader wondering whether reads and writes can disagree.

I'll drop loadKey from the struct and from that one row. loadPaths will then read with row.key, and I'll add a short comment there noting that the store's lookup is case-insensitive. That keeps the reason visible without keeping the data. Any other table that sets loadKey would stop compiling, so a build will flag any I miss. A test should pin this down: a value saved under "defsound" must still load for Button Click through the "defSound" key.